Some zip packages are opened even though the way they are read is a guess. Two entries whose names differ only in letter case, or in \ against /, are accepted, and which one counts as the part is arbitrary. A package whose parts declare sizes many times larger than the file is still inflated, up to the per-part cap. When an entry is rewritten, its UTF-8 name flag is recomputed from the name's bytes, so the flag can change. These packages should be refused with a clear reason before anything is inflated, and rewritten entries should keep the name flag they were read with.

Right now `ZipReader::Open` takes every central directory entry as it comes. `Find` looks for an exact name, then an ASCII case-insensitive one, so a second entry that folds to the same name is reached only when asked for by its exact name. The only limit on size is `kMaxPartSize` per part. On the write side, `Utf8Flag` sets 0x800 whenever the name has a byte of 0x80 or more. A name stored without the flag can therefore come back flagged, and readers that decode the name by the flag will then see a different name.

I will fold names the way the package's readers compare them: letter case aside, and backslash taken for slash. I will keep a map from folded name to entry in `Open` and refuse a second entry, naming both in the reason. `Find` keeps its order, and the names are now unique either way. I will also require each local header to carry the same name as its directory entry, so readers that walk the local headers and readers that use the directory agree. `ZipEntry` gains the flag as it was read, and a new `AddDeflated` overload takes the name, times and flag from the entry. Callers that rewrite existing parts still need to be moved to that overload.

For inflation, I will use a ratio and not a smaller absolute cap. The bench figures in the comment put real parts of 1 MiB or more at most 10.8 times their compressed size, and packages at most 12.4 times their file size. A limit of 100, applied only above a 1 MiB floor, leaves small parts free, since they reach 43.2. The check probably belongs on declared sizes in `Open`, and its code still has to be written. Tests should cover names that collide by case and by backslash, a local-name mismatch, the flag surviving a rewrite, and a large high-ratio part refused next to a small one accepted.